The file of the password key phrase is written with the usual permissions and only narrowed to owner-only afterwards, as a second step that can fail on its own. It should be owner-only from the moment it appears, and the tests need to confirm a file's permission bits.

Right now WritePasswordKeyPhrase writes through WriteFileAtomically and then calls QFile::setPermissions. The new file therefore lands with the default mode first, and is narrowed only later, if at all. The fix is to create the temporary sibling with the wanted mode at open(2) and rename it into place, so the target never holds the wider bits. That means WriteFileAtomically and IniFile take a mode, and PrivateFileMode names 0600. I prefer this to a chmod before the rename because the mode is then set by the same call that creates the file, and there is nothing extra to fail or clean up.

In the test support file I need a way to read a file's permission bits. The helper calls stat, masks st_mode with 0777, and returns 0 when the stat fails, so a missing file reads as 0. Qt's permission flags don't map cleanly to octal, which is why I use stat. Tests should check that the key file comes out as 0600. For the default 0666 the result depends on the umask, so those tests probably need to fix the umask or compare against it. With the write probe, they should also check that a failure partway through leaves the target untouched and no temporary file behind.